Today, when Exchange refuses a room account's login, every room that shares the account keeps sending the same wrong password on each poll. Hammering the server this way can lock the service account and fills the server's logs. Instead, a refused login should rest for a while before anything is sent again, and this rest should hold for all rooms of that account. Each further refusal should make the rest longer, up to a cap, and an accepted login should end it. Also, once the server has negotiated NTLM for a login, later requests should stop trying Basic first.

Right now a refused activation leaves the session inactive, and the test comment says plainly that the next use may try again. Nothing throttles that. The session's Send sets credentials from the session's own user and password, or from the account settings, with the configured scheme each time. So a login that needs NTLM starts with Basic on every request, and a wrong password goes out again at every poll of every room. I want both kinds of memory on the account and keyed by user, because several EwsSession objects share one EwsAccount. That is exactly the spot where a refusal seen by room1 must stop room2. Storing it per session would miss that.

The account will keep, for each user, a count of refusals, a time when the next try is allowed, and whether NTLM was negotiated. Before sending, a session asks the account whether the login may go out. If the wait has not run out, it throws a 401 error without touching the network. The message says how many seconds remain, and callers that already treat 401 as a refused login keep working. On a refusal the wait starts at kLoginFirstWait, doubles with each further refusal, and is capped at kLoginLongestWait. A warning logs the wait in seconds. An acceptance resets the refusal count. The time comes from settings.Clock when one is set, so tests can step a FakeClock rather than sleep.

One edge case needs care. Requests already on the wire when the wait began may come back refused while it is still running. They must not double the wait again, so a refusal that arrives before RetryAtUnixMs is ignored. The boundary also matters. At wait − 1 ms every room is still held back, and at exactly the wait the next try goes out. The NTLM flag is set on refusal as well as on acceptance, because a server that asked for NTLM will not take Basic next time either.

Other code has to move too. The existing activation test now needs a clock and must advance it by the first wait before the retry succeeds. The exchange-level healing test must advance its clock before reading again. I also probably want the account to send through LoginAuth when it picks the scheme.

The new tests should pin down several things. For seven refusals in a row, each warning names the current wait. Within that wait neither room adds a server call. Exactly one call follows once the wait has passed. The wait reaches the cap and stays there. After the password becomes valid and the last wait has passed, both rooms activate with no new warning, which leaves eight in total. A separate test covers an NTLM-only server. After activation and four FindCalendarView calls, only one request in the whole log carries a Basic header.